The window's file chooser is driven through a copied Windows common-dialog interface. Callers set public fields such as Filter, Flags and CancelError, and they detect a cancel by catching an exception. This is hard to read and easy to get wrong. I want the chooser to ask a plain question: which file to save or open, and whether the user cancelled. It should also remember the folder it starts in, and the main window test should check that behaviour.

At the moment MainWindow fills in FileName, Filter and Flags on a CommonDialog. Flags uses magic numbers like 1025 and constants like kHideReadOnly. Filters are written in pipe-separated Windows syntax. The code sets CancelError, wraps ShowSave or ShowOpen in a try so that DialogCancelled can be caught, and then checks again for an empty FileName. The start folder sits in a public InitDir field. I plan to replace all of this with a FileQuestion object. Its fileToSave and fileToOpen calls take Qt-style name filters and a proposed name, and return an optional QString, so a cancel is simply an empty result. The folder lives behind folder() and setFolder(), and the last chosen name is available through lastAnswer(). The object keeps the name "CommonDialog1" so that find lookups keep working. A separate FileQuestion type is better than tidying the fields on CommonDialog, because the exception-based cancel and the flag integers are the real problem.

In this test I only need to swap the type and accessors. With an empty settings store, folder() must be absolute and contain no backslash. A stored LastDir must come back unchanged. lastAnswer() must start empty, where before FileName started empty. The dump and convert tests need the same swap. They should assert the filters and file mode that the answerer records, not the dialog's fields, because those fields no longer exist.